The lookup benchmark measures a page down only from a client fill. Paging through cases listed by suffix goes unmeasured, even though each case row also has to pull in its client. That leaves a gap in how the list's paging cost compares to the plain file reads. I want a page-down workload over cases by suffix, timed and compared against the layer like the others. The header comment should also describe the layer's page step accurately, since it currently breaks off partway through a sentence.

The workload table in main pairs a list-side lambda with a layer-side lambda. The existing client page down calls list.Fill on the client field and then PageDown. Its layer side calls LayerFill on QClientFileNo under key 1, calls BtrRestorePosition, and runs the same LayerFill again. The header comment describes the layer's page as "Get Direct on the first row, then Get Next on" and stops there. That does not match what the layer code does, which is restore the saved position and repeat the same reads. I'll rewrite that sentence and list the new workload among the page downs.

For the new entry I'll follow the client page-down shape rather than inventing a different layer sequence, so the two page downs stay comparable. On the list side I'll call Fill on TQeField::Case with Next(suffixes), then PageDown with the last row index, int(list.Rows().size()) - 1. That cast matters if Rows() is unsigned. I'll keep DoNotOptimize on the fill result. On the layer side I'll take one suffix from Next(suffixes) and reuse it for both LayerFill calls on QCaseFileNo with key 5, CaseFld::Suffix and CaseFld::Description. Drawing two separate suffixes would make the second read a different search, not a page. Passing ReadCaseClient keeps the per-row client lookup in the layer cost, as the list pays for it too.

The modes come from mode(1, 3, 5). I should check that helper is what the other case-by-suffix workload uses, so the entry only runs where that lookup exists. Once added, it gets a mean and a ratio printed like the rest, so it needs no other wiring.